When the mount is connected over a serial line, both axes are slewing, the controller goes silent and the application gets a SIGTERM, the end is not trustworthy. The stops the controller never acknowledges have to be resent until the end's let-go is finished. The link's threads must not outlive what they use. Opening the serial port should log no warnings. The application should close its window and exit normally within a bounded time. It should not crash or hang, and it should not leave task threads still exchanging on a link that is being torn down.

Today the whole-application tests run on two mount kinds, the emulated mount and a simulated controller over loopback UDP. The end-of-run case over a serial link is not covered at all. The test harness is growing a third kind, Serial. It is a simulated controller behind a pseudo-terminal whose slave path the application opens as its serial port, with the connection type set to serial. I want a whole-application test that drives this kind through the bad ending: both axes moving, the controller silent, then SIGTERM.

The risk is that tearing down a serial link differs from UDP. The serial line probably works with socket notifiers on the descriptor and reader threads. If the end lets go of the mount and the link while a mount task or the controller watch's status reader still blocks on a silent controller, something those threads use can go away under them. The other pieces going in alongside point the same way. The controller watch gets a stopAndWait that returns only once its clock and its status reader are gone. A lower-level test checks that after letGoAtEnd no task thread is still running, with a silent controller and with a Disconnect under way. This test is the whole-application check that all of that comes together.

I'll cover two ways of getting both axes moving, looping over the cases under SCOPED_TRACE. The first is two held arrow keys (Right and Up) sent to the active window after bringing it to the front. The second is a text-server client sending "MoveAxis,0,4" and "MoveAxis,1,4" over UDP on a free port set as server.mza.port. For that case the replies must be "Ok,MoveAxis Ok,MoveAxis". In both cases I settle until the simulated controller reports both axes moving, then setSilent(true), start a timer and raise SIGTERM at our own process. I then wait for the window to become invisible.

What to pin down: the result isn't empty (no crash), and the run is otherwise clean. The window closed because of the signal. The exit took under 10000 ms from the signal, with that time recorded as a test property per case. No QSocketNotifier warnings appear among the captured Qt messages. That last check is how "opening the line warned nothing" is asserted. I scan everything captured, so it covers the open and the teardown alike. Qt emits QSocketNotifier complaints when a notifier is used from the wrong thread or outlives its descriptor, which is exactly the symptom of a serial link torn down badly. The message capture has to be set up when the mount is prepared, before the application opens the port. So I create it in the preparation callback, which also hands me the MountUnderTest so the body can reach its controller. The measurements are read in afterEnd, once the application has ended.

There are edge cases. exitMs becomes -1 if the timer never started, which still fails nothing by itself but shows up in the record. A silent controller must not turn the let-go into a hang. The let-go resends the stops only until its bound, then goes on. The 10-second limit guards against a join waiting on a blocked read forever.

Beyond the harness's Serial kind, this test depends on the LogCapture header for QtMessageCapture. It needs the threads to be waited for in the end path: the controller watch's stopAndWait and the task manager ending its tasks before the link goes. Those changes live elsewhere, and this test only holds if they are in place.